When an editor form fails to save its pending edits on close, the error is shown and the form stays open. If the save can never succeed, the user is stuck in the form. Let them choose after the error to close without the changes or stay and retry. Also, the form should open with focus on its first control, not the close button.

Today ModalForm::done calls formClose. If it throws, done reports the exception and returns, so the dialog never closes. EditorForm's formClose posts pending edits and closes the datasets, so one post that keeps failing traps the user in the form. I'd rather not swallow the error inside formClose. Instead I'll add a virtual hook on ModalForm, mayCloseUnsaved, which runs after the report. The base version returns false, so other forms behave as before. EditorForm overrides it with a ConfirmBox asking whether to close without saving. On yes, it closes its datasets to drop what is pending and returns true, so done goes on to QDialog::done. The class comments need updating to describe this choice.

Separately, the close button is created before the form's own controls, so it comes first in the focus chain and gets the initial focus. In showEvent, once set-up is done, and only if nothing already has focus, I'll walk the chain from the button. I'll focus the first descendant that takes tab focus, is enabled and is visible to the form. Tests should check that a failing post followed by "Non" keeps the form open, that "Oui" closes it, and that a new form opens on its first field.